On Windows, the console backend cannot tell a failed read apart from a normal end of input: any read error is quietly treated as end of file. A write to a pipe whose reader has gone away is reported with the C runtime's generic invalid-argument error, so the message on standard error is misleading. Windows should behave like the POSIX side. A failed read should be remembered and reported as a read error, and a broken pipe should be reported as a broken pipe. The backend must also keep building alongside the new process-setup entry point that every platform now provides.

Right now lerEntrada on Windows calls _read and returns the byte count, or 0 for anything not positive. An error therefore looks exactly like end of input, and the caller never hears that something went wrong. The shared console now takes an Origem returning a Lidos pair, bytes plus errno. So this function changes signature: on a negative result it returns zero bytes with errno, otherwise the count with no error. The 0-byte end-of-input case keeps its meaning. Unlike the POSIX side, I don't add EAGAIN polling here. _read on the standard descriptors doesn't have the non-blocking problem the POSIX comment describes.

On writes, gravarSaida currently returns errno straight from a failed _write. When the reader of a pipe has gone, the CRT maps that to EINVAL, and "invalid argument" on stderr tells the user nothing. Probably the cleanest fix is to look at GetLastError right after the failure and map the pipe-gone codes to EPIPE. Windows gives ERROR_NO_DATA, Wine gives ERROR_PIPE_NOT_CONNECTED, and ERROR_BROKEN_PIPE is close enough to include. Anything else keeps errno. This has to be read immediately after _write, before any other call can overwrite the last error. Including windows.h pulls in min and max macros that break std::min, so I define NOMINMAX before it.

The platform header now declares prepararProcesso, which main calls first. POSIX uses it to ignore SIGPIPE and SIGXFSZ. Windows has neither signal, so here it is an empty function with a comment saying why. To test this, close the reading end of a pipe and check that the reported error is EPIPE's text and not EINVAL's. A forced read failure should be reported as a read error, not treated as a clean end of input.